The progress window cannot follow a run that counts the bytes of a large file. Its count and steps are plain int, so a level counting a file bigger than 2 GiB overflows. An upload of a 3 GiB ISO image, for example, gets a wrong or broken bar instead of one that reaches 100%. An uncounted run that sums its steps also gives a wrong total. Progress should work for files of any size. The bar should track the bytes to the end, and the total an uncounted run reports should be the real sum.

Right now the progress interface, TProgressWindow with ProgressInit and ProgressIncrement, takes its count and step as int. So do the free functions ProgressInit and ProgressStep and the TProgressLevel constructor. A caller that counts bytes has to squeeze a file size into 32 bits. Past 2 GiB the count wraps or has to be clamped. The dialog's per-level Value and Count and its FTotalCount are int too, so even correct input would overflow once it is summed.

The cleanest fix is to widen the whole chain to std::int64_t, in this header and in everything that overrides or stores these values. That means the interface, the free functions, TProgressLevel, TProgressStackLevel's Value and Count, TMultiProgressDlg's ProgressInit, ProgressIncrement, ProgressSetTo, TotalCount and FTotalCount, and the test fakes and wrappers that override the virtuals. I could instead make callers scale bytes down to kilobytes, but that pushes the arithmetic onto every caller and still caps the size. Widening keeps one meaning, steps, for any size. The header needs <cstdint>.

The percentage must then be computed in 64-bit, then narrowed to the int that QProgressBar wants. I still need to check that the dialog's arithmetic doesn't multiply by 100 in int or cast back too early. A test should set up a 3 GiB level and step half a GiB at a time. It should check that the bar reads 17, 33, 50, 67, 83 and 100, and that TotalCount equals 3 GiB. An uncounted run stepping 1 GiB three times should show 3221225472 in the percent label, which proves the sum isn't truncated.